The driver that schedules a run reads like a list of terse abbreviations such as partf, ioneq, taus, brats, montec, tempit, radx and atlvls. Someone new to the code cannot tell what each stage of set-up, the temperature passes, the final Monte Carlo or the spectrum does without opening every one. I want every stage the schedule calls to have a name that says what it does, and every caller (tests, fuzz harness, benchmarks) to use those names. Behaviour, arguments and output must not change. This is a pure readability change.

Today run_schedule works in four phases. Set-up calls opening, params, options, input, atlvls and model. Each temperature pass calls partf, ioneq, lines (first pass only), frqsmp, initiate, taus, brats, radx, montec and tempit. The final plasma state, the final radiation-field loop and the emergent spectrum then use the same stage functions, plus montec1 when iopt[3] is 0, spectrum and closing. The comments around these calls already do the explaining, for example "Final plasma state" and "Emergent spectrum". The call names themselves say almost nothing.

The problem is only naming. Some names are opaque, such as brats, taus, frqsmp and radx. Others are so generic that they mislead. input, model, lines, options and initiate could mean anything, and spectrum sits next to r.spec and SpectrumOutput without saying that it computes the emergent spectrum. I want each name to describe what the stage produces or reads:
- partf and ioneq become partition_functions and ionisation_balance.
- taus and brats become sobolev_depths and branching_ratios.
- frqsmp and initiate become build_sampling_table and build_wavelength_grid.
- montec and montec1 become run_monte_carlo and run_single_pass.
- tempit becomes update_temperatures.
- radx becomes report_excitation_rates.
- The set-up stages become open_run_files, read_run_parameters, report_options, read_elements_and_composition, read_levels and build_shells.
- spectrum and closing become emergent_spectrum and close_run_files.

I could keep the old names and add descriptive aliases, or add comments at each call. Aliases would leave two names for every stage, and readers would keep meeting both. Comments at call sites would drift and would not help in the other callers. A clean rename keeps exactly one name per stage. The signatures stay identical, so each call changes only its identifier. The argument lists and call order in run_schedule stay exactly as they are, including the iter == 1 guard, the r.irf < itt ? 2 : 4 mode choice and the mode 0 call in the temperature pass.

The rename is not local to this file. The declarations and definitions have to change. So does every caller I know of: the Example fixture used by tests and benchmarks, the fuzz harness with its run_from and good_state_before, and the line-opacity benchmark. The fuzz harness has a comment listing the stage order by function name, and it needs updating too. It probably still has a few old words like params, model and lines, plus "refused by params", which I should look at and decide on. Benchmark identifiers such as BM_taus, BM_brats and montec_seconds are names of measurements, not calls. They can stay, but I should check that nothing else, such as docs or scripts, refers to the old function names.

The edge cases are mostly about name collisions. The new names must not clash with existing types, members or functions in the same namespace. I need to check open_run_files and close_run_files against anything already called for file handling, and run_single_pass against other helpers. Overloads matter too. open_run_files is called with one argument in run_schedule and with three in the fixture, so whatever overloads or defaults opening had must carry over under the new name.

No new behaviour needs a dedicated test. What matters is that everything still compiles against the new names and that outputs are byte-for-byte unchanged. Any existing regression test that compares a full run's spectrum or report files against references should pass untouched, and the fuzz harness and benchmarks should build and run as before. If there is a test that checks the warning paths of composition_warnings or warn_non_finite_spectrum, it should also be unaffected, because those calls do not change.